The data-aware chart redraws once per series whenever a data set it reads changes. A data set that feeds several series therefore makes the chart read and draw everything several times for a single edit. The chart also ignores moves to another record. Stacked field bars show the current record, so the analysis form's player chart only follows the selected player because the form forces a full refresh after every scroll. The chart should redraw exactly once per change of a data set, and it should follow record moves on its own when a series depends on the current record.

Today every event on a series' `TLink` (`ActiveChanged`, `DataSetChanged`, `LayoutChanged`, `RecordChanged`) calls `SeriesDataChanged()`, and that calls `RefreshData()` whenever `FAutoRefresh` is set and no refresh is running. Each series owns its own link. When N series share a data source, each of them hears the same change, and `RefreshData` reads every series N times. `FRefreshing` only guards against re-entry during a refresh, not against repeats that come one after another. Scrolling is not handled at all. That is why the form hooks `exPlayers->AfterScroll` to `UpdatePlayerChart`, which also resets the series and the title.

I want the link to know which series it belongs to and to pass that series along. Among the series that share a data source, only the first in `FSeries` order redraws. On a scroll only the stacked-field-bars series redraw, so for a scroll the first such series on that source is the one that reacts. A debounce timer would also collapse the repeats, but it makes the redraw asynchronous. The order of `FSeries` already gives a deterministic owner. `ActiveChanged` passes no series and always redraws. A series that was just bound, or whose data set was just opened, has to be read even when an earlier series on the same source would normally react. Series with no data source never suppress another series. The declaration gets `scrolled` as a defaulted parameter. Other callers of `SeriesDataChanged` still need a look.

On the form, `AfterScroll` only updates the title now. That title code moves into its own `UpdatePlayerTitle`, and `UpdatePlayerChart` keeps its refresh. Tests should pin down several cases:
- Two series on one source plus a single `Post` give exactly one `RefreshData`.
- A scroll with a stacked-field-bars series gives one redraw.
- A scroll where the source feeds only other kinds gives none.
- Auto-refresh off gives none.
- Activating a data source always redraws.